Asking the command line for a BMP render too large for the format's 32-bit size fields is not caught early. It fails only at encoding, or is refused when it would fit. Refuse such a size up front, before rendering, and point users to PNG.

Today the encoder computes the BMP file size inline, rows padded to four bytes plus the 54-byte header. It returns nothing if that size exceeds std::numeric_limits<qint32>::max(). That check is too strict, because the header fields are unsigned 32-bit and can hold up to 0xFFFFFFFF. It is also too late: it runs only after a render that may have taken a long while. I'll move the size formula into a static helper with the unsigned limit as a constant. Then parseArguments can refuse a BMP job whose size exceeds it. The refusal names the width and height and suggests '--format png' or a .png name. The encoder keeps its own check, now against the same limit.

In this file's arguments_data I pin the refusal with exit code 2 and the exact message. One row writes to a file at 40000x40000. The other writes to standard output with --detailed at 38000x38000, since output there is probably BMP too. Both come out past 2^32 − 1. The encoder test should cover sides 37837 and 37838, which fall either side of the limit.